Several HTML layout test suites each carry their own copy of the code that wraps a test body in a style sheet and an html element, and in some suites the sheet and the wrapper share generic names such as kSheet and page. The copies can drift apart. The generic names also say nothing about which suite's rules a page gets, and could clash if those definitions ever meet in one place. The wrapping should be written once and shared by every suite. The table suite's sheet and wrapper should have names that say they are for tables. The tests' behaviour must not change.

Today the table test file defines, in its anonymous namespace, a constant kSheet holding the table style rules. html is a block, table is a table with auto height, tbody is a row group and tr is a row, both with auto sizes, and td is a cell 20px high. A function page(body) returns kSheet, then "<html>", the body, and "</html>". Every layout test in the file builds its document through page(...) and passes it to layout(...), from AColumnSpanWidensTheGridAndTheCell through ColumnsWiderThanTheTableSettle, including the loop-driven ColumnWidths cases. The flex test file and the block layout test file each have their own kSheet and their own page with the same body, differing only in the rules inside the sheet.

The problem is duplication and vague naming, not a failure. The string concatenation is the same in every file. If someone changes how a test page is wrapped, for example what goes around the body, they have to change it in three places. Because every suite names its sheet kSheet and its wrapper page, nothing at a call site says which rules are in force. Two suites' helpers might also collide if they ever end up in one translation unit or one scope. For the flex file I can't be sure its definitions sit in an anonymous namespace, so that risk is real enough to take seriously.

I'll add one inline helper, styledPage(sheet, body), to the shared header that already declares the HtmlLayoutTest fixture. Every layout suite includes that header. The helper keeps exactly the current concatenation order: sheet, "<html>", body, "</html>". Each suite keeps its own style sheet, because the rules really differ per suite. Each suite's wrapper then becomes a one-line forwarder. I considered passing the sheet at every call site instead. But that makes each long HTML literal noisier, and the per-suite wrapper reads well in the tests. Moving the sheet into the fixture as a virtual or member would mean reworking the fixture for no gain, since the tables and flex tests both use HtmlLayoutTest itself under alias names anyway.

In this file I'll rename kSheet to kTableSheet and page to tablePage, and update every call. Because the wrapper name gets longer, the string literals continued onto the next lines need re-indenting to stay aligned under the opening one. That is purely whitespace. The flex suite gets the matching treatment with kFlexSheet and flexPage, including its row helper and the tests that call the wrapper directly. The block layout suite can keep its names, kSheet and page, since it is the general case, but it forwards to the shared helper too.

There are few edge cases, because the helper takes a const char* sheet and a std::string body and returns the same string as before. The table sheet literal only changes its indentation. Its contents, including the 20px cell height that every expected rectangle depends on, stay the same. I need to make sure no call to the old page name is left in the table file, or it would fail to compile, or worse, find some other page. I should also check that the inline definition in the header doesn't conflict with anything else named styledPage.

No new test is needed. The existing expectations pin the behaviour: the exact rects strings, the widths of 100 and 200 for the row-span case, the 30/30/60 heights for the tall spanning cell, and expectStableRelayout and expectSettled. If the wrapping changed by even one character in a way that affected parsing, those rectangles would move. So the whole table, flex and block suites passing unchanged is the check that this is a pure refactor.